After login, the free area of the main menu stays blank, so operators must open reports just to see how the day is going. Please show a home page there once someone logs in. It should summarise today's figures, such as sales, limited to what that operator may see. It should keep itself current while the program sits idle, and let the operator jump to the matching screen. The menu buttons also reuse generic system pictures. Each button should have its own picture, and its caption should fit on one line.

Today the constructor builds the body as a local QHBoxLayout that holds only the QToolBox pager, so nothing can be placed beside it afterwards. I will keep it as m_body. Then the first login can add the home page into the free area, and showHomePage(bool) can hide or show it on login and logout. m_home stays null until that first login, and tests reach it through homePage(). A QTimer set up by setUpHomeRefresh() calls refreshHomePage() while nobody touches the program. I expose it as homeRefreshTimer() so a test can fire it and avoid waiting. Overriding event() lets me notice when the window becomes active again after another window was used. m_homeReadSinceLeft records whether the page was read since then, so returning can trigger a fresh read. homeScope() decides which figures the logged-in operator gets, probably only their own sales unless they have wider rights. openFromHomePage() goes through allowed(action), so the page never opens something the menu itself keeps disabled.

The icons currently come from QStyle standard pixmaps, cached in m_icons by enum. Several entries share one, for example SP_DirHomeIcon serves both Karyawan and Pelanggan. Entries will name pictures from the program's own set instead, so that hash goes. placeMenuButton() centralises grid placement so captions get room. Tests should check three things. The sales panel text reflects a sale inserted today for the operator. A timer tick picks up new rows. Every visible button has a distinct picture and an unclipped caption.